The block downsampler allocates a scratch vector of per-block sums every time it runs. Callers process a stream of frames and want steady-state per-frame work to allocate nothing beyond the output buffer. Make DownsampleBlocks work without any temporary heap buffer, while producing exactly the same averaged output values, and keep the partial-block truncation at the edges unchanged.

Today DownsampleBlocks sizes `out` to outWidth × outHeight (`width / block` by `height / block`). It then builds a `sums` vector of uint64_t, one entry per output column, and for each block row it zeroes that vector. It walks the `block` source rows, adds each block's row slice into `sums[bx]`, and finally divides by `cells` and truncates through int into uint8_t. The only reason for `sums` is that the loop order goes across the row first. That vector is a heap allocation on every call, and it is the thing callers do not want. Reusing a member or a thread-local buffer would avoid the allocation, but the function is a free function that takes its output by reference, and keeping state around it is more awkward than simply reordering the loops.

So I compute each output block in place. For each bx I start at `band + bx*block`, step `p += width` over the `block` rows, and sum into a local uint64_t `s`. Then I write `o[bx]` with the same double division and truncation as before. The result is identical to what the old code produced. Memory access becomes strided per block instead of row-linear. For small blocks that cost is probably acceptable, but I should check it against real block sizes. Columns and rows left over past `outWidth*block` and `outHeight*block` are still ignored. A test should pin down exact averages on a non-multiple image size, including the truncation, so any later change to the loops cannot shift values.